The core library's prompt layer is tied to the widget toolkit: the message box, the save-file dialog and the printer dialog are built in there. So anything that links the core, such as the command-line run or tests, drags in widgets and needs an active window to answer a question. I want the core to work with no windows at all. Without windows, messages should go to standard error, questions should get their default answer, and save and print requests should come back declined. The windowed program should still be able to put its real dialogs in place when it starts.

Right now `prompts()` returns the installed replacement if there is one, and otherwise a built-in `QtPrompts`. That class maps the style bits onto a `QMessageBox`: 0x30 equal to `msg::Exclamation` gives a warning icon, 0x7 equal to `msg::YesNo` gives Yes/No buttons, and `msg::DefaultButton2` makes No the default. It also runs a `QFileDialog` with `DontConfirmOverwrite`, because the program asks its own overwrite question, and a `QPrintDialog`. Every one of them is parented to `QApplication::activeWindow()`. So the prompt code needs QtWidgets and a widget application to be present. That is the dependency I want out of the core.

I could make callers always install a replacement through `setPrompts`. But that slot already means something else. Tests and the command line put their own prompts there, and `setPrompts(nullptr)` is how they take them away again. If the windows' dialogs lived in that same slot, a test's cleanup would silently drop them. I'd rather keep two layers. One is a default, which the windowed program replaces with its dialogs at startup and which falls back to standard error when given nullptr. The other is the existing replacement, which sits on top of the default. `prompts()` will then return the replacement or else the default. I'll update the header comments so that `setPrompts(nullptr)` is described as removing the replacement, not as restoring the Qt dialogs.

The standard-error default needs the same message behaviour that `ConsolePrompts` already has. I'll move that body into a free function that both can call. `ConsolePrompts::message` keeps counting failures when the title is "Application Error" and then calls the shared function. In the standard-error prompts, `saveFileName` returns an empty string, which callers already treat as a cancel, and `choosePrinter` returns false, which reads as a declined print. The default pointer starts out pointing at a namespace-scope object, so it is usable before main runs. The URL launcher has the same problem through `QDesktopServices`. There I'll use the same default-plus-replacement pattern: without windows it only names the address on standard error.

Some other work has to go with this. The widget dialog code, including the style-to-button mapping and the overwrite option, has to move into the windowed part of the program and be installed there as the default, together with a desktop URL launcher. The trap tests include a button-pressing message box test that calls `setPrompts(nullptr)` and expects a real box to appear. Once nothing is installed that call reaches standard error, so that test has to leave the core tests. It probably belongs wherever the windows' dialogs end up. Any other core code that includes widget headers still needs a look.

Tests should pin down a few things. With nothing installed, `prompts()` writes "<title>: <text>" to standard error and returns the default answer for a Yes/No question, both with and without `DefaultButton2`. The save request returns an empty string and the print request returns false. After a default is installed, `setPrompts(nullptr)` falls back to that default, and `setDefaultPrompts(nullptr)` returns to standard error.